The structure-factor writer caps its output at a fixed reflection count and always recomputes sigma(|Fo|) from the intensity and RELVAR. It ignores a sigma that the input reader already supplies. Large inputs, such as CIF reflection files, need more than 2000 reflections, and their own sigmas should be kept instead of estimated ones.

The loop in write_structure_factors stops at the smaller of I.NREF1 and MAXREF, and it gets sigma from sigma_fo(R.E, R.IO[i], R.FOABS[i], RELVAR) every time. Now that MAXREF can be set on the command line with --max-reflections, taking it as the bound is risky, because the reflection arrays may hold fewer entries than MAXREF. I bound the loop by R.FOABS.size() instead, so it never reads past what the reader actually stored. I assume the other arrays it indexes (FOR, FOI, IO, and WAVE when tof is set) are at least that long. That still needs a check in the readers.

For sigma, R.SIGMA holds the reader's own sigma(|Fo|) when the source format gives one, probably the new CIF/FCF reader. I use R.SIGMA[i] whenever i is below its size and fall back to sigma_fo otherwise. An empty SIGMA therefore leaves the old formats working exactly as before. The check is per index, not all-or-nothing, which covers a reader that fills only part of SIGMA. A given sigma that is Inf or NaN still gets counted in the nonfinite tally.

Tests should cover several things. A file with given sigmas should write them through unchanged. A file without them should give the same output as today. Runs where I.NREF1 is larger than the stored count, and runs with --max-reflections above 2000, should also be pinned down.